Closing with "Yes" saves the list to Exit.db and the work state to a separate file, but the two can drift apart. If the program dies between the two writes, or someone edits the work-state file by hand, the next start silently mixes rows from one save with marks from another. The work state is also always written in Windows-1251, so a marked code containing, say, Greek letters or a check mark loses its mark. An Exit.db with a valid checksum but absurd contents, such as a list nested tens of thousands deep, should be reported as damaged. Pairs saved by the current version must still load as before.

Today the save writes the work-state file (Base, List, Select) in Windows-1251 and writes Exit.db as a row set. The start trusts whatever the two files hold, and nothing ties one to the other. The earlier test comment describes the current order: the work-state file is written first, and if Exit.db then fails, the earlier work-state file is put back. That put-back only helps when the failure is an error we catch. A kill or crash between the two writes never reaches it, and the next start pairs a new list with old marks, or the other way round. Hand edits to the work-state file are invisible in the same way.

I want the pair to carry evidence that it was written together. Exit.db gets a link: a digest of the work-state text, passed to saveToFile and read back through loadSaved, whose result carries the rows and an optional link. Comparing file timestamps would be fragile. Writing everything into one file would break the existing work-state format, which people edit by hand. At start, when the link does not match the work-state file, I report it on screen as an error: "Файлы … сохранены не вместе: сохранение списка было прервано или файл … изменен." followed by "Список восстановлен по файлу …". The log gets only the first sentence, on one line. The list is then rebuilt from the file's List and Select sets, so what shows is always one whole save. A missing link means an earlier version wrote the file. In that case the pair is taken as it is, with no message, even when the marks in the state file were edited. The test for this drops the link by rewriting the header with version 1 and a fresh checksum.

With the link, Exit.db can be written first and the state file second. Each crash point then gives a coherent start. With no write allowed, the earlier save stays. With only the first write allowed, the mismatch is detected and the list is restored from the earlier state. With both written, the new save shows. In the crash test I enqueue a "yes" for the prompt to end without saving, then refuse writes after the allowed count, and I reset the refusal afterwards.

For encoding, the work-state text stays in Windows-1251 when it fits, so existing files and older readers are untouched. Only when a code falls outside that code page is the whole file written in UTF-8. The test covers Cyrillic (stays ANSI), Greek, a check mark and a character beyond the BMP, which is a surrogate pair. It also checks that the marks come back after Backspace and Enter rebuild the list, which proves the sets really were parsed and not just carried along.

The hand-edited work-state test changes too. Editing the file now breaks the link, so besides any refusal of a damaged Select set, the start also reports the mismatch, and the log expectation has to be registered before start.

The loader needs hardening as well. A payload with a valid checksum but a list nested 50,000 deep must be refused as damaged, not handled by deep recursion. The top-level view should still appear, which I add as a data row to damagedExitFileShowsTheTopLevel using the shared nestedListRowSetFile fixture. The database tests cover the other crafted cells and check that value types survive a round trip. The failure-injection count in the search test probably moves by one, because the classifier now runs an extra statement before the lookups. That needs a look when I run the suite.